The Set up menu offers Process, Units and Properties, but there is no way to choose the tube series or design climate. The user wants a Tubes entry there whose choice, when changed, empties stale outputs and riser results. Inputs stay, checking mode lists the new series' sizes, and sizing and the rating warning follow.

Today the main window's Set up menu connects Process, Units and Properties to their dialogs. Properties goes through applyPropertySource, which stores the source in session_ and calls ClearOutputs and ClearRiserResults while leaving the inputs. The session already holds a tube choice (series and climate), but nothing in the window lets the user change it. I'll add a "tubes" menu item and a slot that opens the Frmtubes dialog on session_.tubes. On accept, a public applyTubeChoice does the same job as applyPropertySource, so tests and any restore path can call it without the dialog. The menuAction comment needs "tubes" added to its list of names.

Edge cases: if the choice equals the current one, nothing should be cleared. That is why I compare first, and why the test checks that the same choice keeps the line size. A climate-only change clears the results but leaves the list alone. A series change in checking mode refills the list through ShowModeList. It then keeps the size being checked only if the new list holds it. Tests should pin down the cleared outputs, the kept inputs, and that the next Calculate sizes and rates in the new series.